Every place that turns a core-library exception into an answer repeats the same block: try, catch the raw pointer, wrap it in an owning pointer, then log it or ignore it. This is easy to get wrong, for example by forgetting to take ownership. One shared way to run an operation and get back its owned failure is wanted.

The library throws exceptions as raw pointers created with new. Each caller that wants a failure as a value writes its own try/catch, then wraps the pointer in a CExceptionPtr so it is freed. That block appears in CatchVrn, WithinCommandLineLimit, FailureOf, FileErrorOf, PackagePath, MissingKeys, OpenLogFile and the CCustomActionLog constructor. FileErrorOf even reads raw->Code() after already handing the pointer to an owner. In this header I'll add a template, defaulting to CException, that runs the callable and returns a std::unique_ptr<E> that owns whatever E* was caught, or null when nothing was thrown. Other exception types still pass through.

Callers that return a value from inside the try, such as PackagePath and OpenLogFile, become assignments to a local inside a lambda. Returning the owned pointer keeps the convertible-to-bool check idiom working. Tests should pin down three cases: nothing thrown gives null, a thrown E comes back owned, and an unrelated type still propagates.